Every `..` in the VM runs the general multi-operand concatenation loop, even for the most common joins: a string followed by one number or one string, as in `"key" .. i`. That loop costs more than these simple joins need. I want two-value concatenation to be faster. The results must not change: the same bytes, including embedded zero bytes and empty strings; numbers formatted exactly as today; the result interned like any other string; and operands of any length still handled correctly. This matters because key building and similar joins are common in loops.

Today the CONCAT handler always does PROTECT(ConcatRange(vm, base + b, c - b + 1)), copies base[b] into RA and runs GCCheck. When exactly two operands are joined (c == b + 1) and the left is a string, most of that loop's generality is unused. My plan is an inline path that applies only when the left operand is a string of at most 64 bytes and the right is a number or a string. It builds the result in a 128-byte stack buffer and interns it with NewString. In every other case it falls through to ConcatRange unchanged, so metamethods, longer ranges and other types keep their current behaviour. I prefer this to reworking ConcatRange because that loop has to stay general, while this path only needs to be small and correct.

The byte copies use memcpy with the stored lengths, never strlen, so embedded zeros survive. The right-hand number is written with FormatNumber into the space left in the buffer. With at most 64 bytes used, at least 64 remain, which is probably enough for any formatted number, but I still need to confirm that FormatNumber gives exactly the text the general join produces. A right-hand string that doesn't fit marks the length as SIZE_MAX, and that sends the join back to the general path. That needs cstdint, and memcpy needs cstring. SAVEPC has to come before NewString because allocation can collect or raise an error, and GCCheck still runs afterwards.

The test should cover both paths. It should include text .. positive and negative numbers, strings with embedded zeros, two empty strings, a 100-byte left operand that is too long for the fast path, and a right string too big for the buffer. For each case it checks the exact bytes, then pushes the expected string and checks raw equality, which proves the result is interned. In the existing interning test, the separate ToPointer check adds nothing, since raw equality of strings already compares addresses, so I'll fold it into a comment.